When a pair certificate is written, the card's files get selected again after the container step, even when that step had nothing to change. The caller cannot tell whether the updater's commands moved the card's current file, so it assumes they did. This adds needless commands between confirming the place and writing to it. I want a container step that changes nothing to send no command, so the confirmed place stays selected for the write. When the step does move the selection, the write must select the place again.

Today `ContainerFiles::Used()` reports that the card may have moved whenever an emulated or native updater exists, or when reading the serial-number file sent a command (`moved_`). `WritePairCertificate` passes that as `elsewhere`, so in practice any container step forces the place to be selected again. The root cause is that the updater talks to the card through its own card object, whose selection the token's `ZEMA_Card` never learns. The only answer available is the coarse "something may have moved".

I want the two card objects to take turns and hand their selection knowledge over. I'll add a scoped guard around each updater operation in `Emulated` and `Native`. On entry, the updater's card object takes the token card's known selection. On exit, and only if the updater's exchange count changed, the token card takes the updater's selection. Because it is a destructor, this also happens when the operation throws. With that in place, the caller can always say `elsewhere = true`, and the card object skips the select when the place is still current. That makes `Used()` and `moved_` unnecessary. Any other callers of `Used()` still need a look.

For a step to truly have nothing to send, the updater must not read its files after the confirmation either. So I'll add a read-ahead of the container table, or of the native key list and map, and run it before the place is confirmed. It only runs when the pair has a container label. There are edge cases. When the serial-file read fails, the native updater reads the card itself, so the token card should forget its selection rather than guess. Under secure messaging, or on a card that refuses native, no guard runs on the native path at all. A test should pin down two things: no select goes out between confirmation and write when the container data needs no change, and the place is selected again when a container step wrote something.